Merging split parts back sometimes receives object arrays whose elements belong to another apartment. Today such an element is accepted and the merge goes on to use it from the wrong thread. The merge should fail cleanly before anything moves, so callers can retry with a proper array.

TakeElements queries each non-null element for IDORIrado, so a proxy gives the proxy of its own IDORIrado. It throws E_INVALIDARG only when the QueryInterface fails or yields nothing. That is its only check before the merge starts moving tables. But when the marshaller rebuilds an array with no element type, the references can arrive copied as plain integers. They point into the caller's apartment, not the object's. QueryInterface may still succeed on such a pointer, and the merge then calls it from the wrong thread partway through. The object records its apartment thread through ApartmentThread (0 when created outside an STA). So for each non-null element I check with CheckReachable and throw its failure through ThrowIfFailed. I do this inside the per-element pass, so the whole merge is refused before anything moves. Checking later, per call, could leave a merge half done.

I still need to look at CheckReachable. It should probably return RPC_E_WRONG_THREAD, because the cross-apartment test expects that code for both EM and AP. It should also pass when the element's apartment thread is 0 or equals the current thread. The test should pin down three things: the refusal leaves the target with 0 EM items, the parts keep their items, and a fresh array of the same references then merges with S_OK.